Several things are off around projects and results. After I open a saved project, or change the method list after a scan, the grid's time column caption, the EXIF time offsets, the similarity values and the CSV export all follow whatever method the list shows now. They should follow the method the results were actually made with. Reopening from the recent list can corrupt the path. Removing rows, or starting a new project, leaves an outdated status line. The save and export dialogs should open in the project's folder or the documents folder. The end-of-scan autosave should work even if the documents folder is missing. A minimised window should come back at the end of a scan.

Today `TResultsGrid::CellText` decides how column 5 reads from `settings().FindMode`. The caption comes from `date_column_caption_`, which `ApplyMethod` sets whenever the user picks a method. The results themselves never record how they were made, so picking another method after a scan, or opening a project made in EXIF mode while the list says "Visual Compare", relabels and reformats rows the engine already produced. `engine_.FMethod` appears to be the right home for this, since the project file keeps it. So `StartScan` fills it from the settings at the moment the scan begins. The grid then reads `engine().FMethod.FindMode` for both the cell text and, when there are rows, the caption. An empty grid still follows the method list, which is what a user about to scan expects. "EXIF Date/Time" becomes a shared constant so the controller and grid cannot drift apart. Export probably reads through the same path, but I need to confirm that the similarity it writes matches the grid's.

The recent-list path problem is aliasing. `AddRecent(const std::string&)` erases matching entries from `recent_` and then inserts `path`. When the caller passes an element of `recent_` itself, which `Reopen` probably does through `OpenProjectFile`, that reference points into memory `remove_if` has just moved over. Taking the string by value in both `AddRecent` and `OpenProjectFile` is the simplest fix, and it costs one copy. Copying at every call site would be easy to forget next time.

The status line is set once when a project loads and is never recounted. I'll add a `ResultsRemoved()` hook for the grid to call after rows leave, whether removed, deleted or moved. The "Project loaded: …" text gets built by one helper so the load and the recount word it the same way. When nothing is left the line should go empty, and `NewProject` clears it too. For the dialogs, `DialogFolder()` returns the project's folder when the file name is absolute. Otherwise it returns the parent of `AutoSavePath()`, which also covers untitled projects. In `ScanFinished` I'll call `Changed()` before any box appears, so the finished state shows behind it. I'll also create the autosave folder with `create_directories` and ignore its error code, because the save reports its own failure anyway. The `OnShowFromTray` comment should now say it also covers a minimised window.

`CommandBuilt` always returns true now, so I'll remove it along with the two test assertions that call it. `SetCommand` then just stores `enabled`.

Tests should open projects made with FindMode 0 and 3 while the list shows other methods, and toggle the list after opening. They should check the caption, the similarity of b.jpg, the " secs" offsets, and the exported CSV row. Another test should check the loaded status text, "Project loaded: 2 duplicate groups, 5 files. 4 files no longer exist.", and how it changes as groups are removed and on a new project.